For large models exported with category grouping, syncing the elements that belong to no category waits until every category node has been extracted and sent. All of the serial sending happens first, and the other elements only start syncing afterwards. Large exports should overlap the two, so that the export finishes sooner.

Today ExportElements calls PrepareCategoryPass. That function classifies the elements and detects instances, then runs SendCategoryNodes to completion and marks categoryNodesSent. Only after that does ExportElements set up the others' ElementLoop with prototypes and copies and run RunElementLoop with SyncOtherElement. The send of category nodes overlaps only the extraction of the categories after it, so the others' sync sits idle behind it. I'll have PrepareCategoryPass only return the others. SendCategoryNodes will take the others and their loop, and the shared claim counter will cover the category items first and then the other elements. That way, threads that finish category work pick up other elements while the caller keeps sending. I prefer this to running the two loops side by side as separate pools, because the claim order already keeps categories finishing in send order.

Several other pieces have to move with this. The others' loop needs AddPrototypes and copies.resize done before the pass begins. A SyncOtherGuarded slot function has to claim other elements. Setting categoryNodesSent probably has to move into the new path, which I still need to check. Because the others' nodes and the category nodes now reach the session concurrently, each category node has to go whole under sessionMutex, and its held materials have to be sent under that same lock. That is why SendMaterialEntry gets split out.

Tests should pin down a few things. Category nodes must still arrive in the same order. Every other element must be synced exactly once, with its copies intact. The returned error should be a send failure if one occurred, and otherwise the first category element error.